Every scene file hard-codes its own start offset and section lengths, and the offline renderer repeats them as bare numbers in its progress estimate. When one length changes, the other copies drift out of sync. The timeline should be defined in one place and read from there everywhere.

Scene 0 has two literal section-length constants, GlideLength = 8 for sections 0 and 1 and OrbitLength = 18 for section 2. It also calls EnterScene with a literal 0.0f. The other scenes carry their own SceneOffset values (34, 66, 98, 162), plus NightfallSectionLengths and a local SectionLengths array. The render tool repeats those offsets again, multiplied by 0.96. Nothing ties these copies together, so retiming one scene quietly breaks the scenes after it and the progress estimate. I'll read everything from a shared per-scene section table, SceneSections, and a derived SceneStartOffsets.

In this file GlideLength and OrbitLength become aliases of SceneSections[0].lengths entries instead of indexing the table wherever they are used. That leaves the section logic untouched. Because the code treats sections 0 and 1 as one glide length, I add a static_assert that the two table entries are equal, so a future edit that breaks that assumption fails at compile time. EnterScene takes SceneStartOffsets[0], which should still be zero. A check should confirm that the offsets derived from the table match the old ones (0, 34, 66, 98, 162) and that the end of the timeline stays at 216.